The shape-list header does not follow the project's formatting style. The struct members sit at a four-space indent where the rest of the code uses two. The declaration of parseShapeList is wrapped where it fits on one line. It should match the formatter's output so formatting checks pass and diffs stay clean.

Right now ShapeListEntry indents its fileName and displayName members by four spaces. The trailing comments are aligned, with a single space before the slashes of displayName's comment. parseShapeList's declaration breaks its second parameter onto a continuation line. The rest of the project is moving to one layout across files. That layout is two-space member indentation, the opening brace of a function on its own line, and a column limit that still allows wrapping of long comments and expressions. This header is one of the places that drifts from it. The cause is style, not behaviour.

I'll reindent the members to two spaces and keep the trailing comments aligned, with two spaces before displayName's comment. I'll join the parseShapeList declaration onto one line, keeping the default of kMaxShapes. Comments, names and signatures stay exactly the same, so callers and the parsing behaviour don't change. No test needs adding. The existing shape-list tests should pass unchanged, and the format check should report this file clean.